When a word is played from a list or picked from a learner list and becomes the current word, the learning-list controls keep showing the previous word's state, and the word's mistakes are not brought up. Both should follow the current word immediately.

Today PlayWord stores the prerecorded and recording paths, sets m_pl_current_word and the legend's "Save as" caption, then leaves early unless the word changed and a vowel or consonant page is active. That early exit only guards the similar-words step. Nothing refreshes the learning-list state, such as whether the word is already listed and what the add and remove controls and m_lbl_add_info show. The observer callback in ConnectWordLists also sets current_word_ and the label without refreshing that state. I'll add UpdateLearningStatus after the label update in both places. In PlayWord I'll also call ShowWordMistakes(list, current_word_), which probably shows the learner's recorded mistakes for the word. Both calls go before the early return so they also run when the same word is replayed or the page is neither vowel nor consonant.

Separately, the message dialog header is moving to ui/, so this file's include changes to ui/message_dialog.h. Elsewhere, files that only needed text helpers switch to ui/qt_text.h. A test should play a word that is already in the learning list and check that the status controls reflect it. It should then select a word through the learner-list observer path and check that the status follows there too.